On a USB serial adapter, motion runs noticeably slower than its feed. Every step byte waits for the previous one to leave the line, and the adapter gathers bytes on its latency timer before passing them on, so each byte takes far longer than its ten bit times. The real-device serial line should ask the driver for its low-latency mode when it opens the port and put the mode back as it found it on close. A driver or pseudo-terminal without the mode must not count as a failure. Callers should be able to see what came of the request.

Today TermiosLine::Open sets raw mode, flushes with tcflush, probes TIOCSERGETLSR and the modem lines, and leaves the driver's buffering untouched. WaitTransmitterEmpty makes each byte of the step timing wait for the one before to leave. On an adapter whose latency timer holds bytes back, every step therefore stretches. The Linux serial driver offers ASYNC_LOW_LATENCY as a user flag through TIOCGSERIAL/TIOCSSERIAL, and USB serial drivers probably map it to the shortest latency timer. Setting it right after the flush is the direct fix. Leaving it to the user through setserial or sysfs would mean every operator has to know about it.

I read the flags with TIOCGSERIAL. If that fails, the driver lacks the mode, as on a pty, and I record kNotOffered. If the flag is already set, I record kAlreadyOn and must not clear it later, because I never owned it. Otherwise I set it and read it back, since a driver may accept the ioctl without keeping the flag. Only a confirmed read-back gives kSwitchedOn. Anything less gives kRefused. None of these cases fails Open. Close clears the flag again only for kSwitchedOn, after the transmitter drains and before the saved termios is restored. Close also resets the state to kNotAsked, so a reopen asks afresh. RestoreLowLatency reads the current flags again before clearing the bit, so it leaves any other flag changes in place.

The state goes out through the LowLatencyMode override declared in the header, and MachinePort passes it on. Since the request can be refused, the startup byte-time measurement still matters as a fallback warning. A test on a pty should pin down kNotOffered with the port still working. It should also check that the bytes written, including the byte-time 00h run, are unchanged.